When a compressed (LAZ) input's chunk is moved by a whole-unit shift, the chunk's coded bytes are read from the file twice: once to decode the records and again to translate and write them. Each chunk should be read only once, and decoding should not allocate fresh memory for every chunk.

Today UnitSource::read_unit fills only a records vector. For LAZ it calls laz::decode_chunk_at, which reads the chunk's bytes into a local vector and then drops them. After that, translate_unit in the writer resizes buffers.encoded and calls read_ again on the same offset, so it can hand those bytes to translate_decoded_chunk. The scan pass and verify_chunks also allocate a fresh coded buffer per chunk. I want a read_unit overload that takes the worker's UnitBuffers. For a LAZ input it decodes through a new decode_chunk_at overload that reads into buffers.encoded, resized to the chunk's bytes with its memory kept, and leaves the bytes there. Uncompressed input still goes through the records-only path.

Then translate_unit goes away, and the writer calls translate_decoded_chunk directly on buffers.encoded. The --verify path and scan also switch to the buffers overload. The old decode_chunk_at wraps the new one with a local vector. Chunk names are built only when an error is raised. A test should check that a translated LAZ chunk still matches its decoded records, and that a zero-byte chunk still decodes.